Several places each keep their own private copy of the same small local-file helpers: the no-replace rename and the bare-name-of-a-path function. The copies can drift apart. One shared version should serve every caller, with the same behaviour as today.

In this file, RenameNoReplace is a local helper. It calls renameat2 with RENAME_NOREPLACE and turns the paths into bytes through the file's own Native function. The same rename sits in another file, where it uses QFile::encodeName. LocalName is likewise copied into the on-its-way code and into the explorer form. I am moving both helpers into ZumoLocalFiles, declared in its header under zumotransfer, and having each caller include that header. The explorer form has to call zumotransfer::LocalName, because it sits outside that namespace.

In this file the shared version encodes with QFile::encodeName rather than Native. I should check that Native encodes the same way, so that names which are not ASCII still rename as before. Nothing else here changes. EntryMode keeps using Native. A test should pin down two things: the rename fails with EEXIST when the target exists, and LocalName returns the last part of a path that ends with a trailing separator.